The two `backend.bound_rows(...)` calls in `recent_messages` wrap their long string-concatenation arguments in a hanging layout that the project's formatter probably no longer produces. They should be re-laid out to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

Today `recent_messages` builds its SQL with a ternary. When `backend.newest_messages_before_joins()` holds and neither `clientid` nor `topic` is given, it wraps a bounded inner select of message columns from `table` in an outer select that adds `joins` and orders by `newest`. Otherwise it bounds a single select that carries `joins` and `where`. In both branches the first argument to `bound_rows` starts on the same line as the call, and the continuation lines are aligned under it. That deep indentation is likely what the formatter now rewrites. It is purely a layout issue, with nothing wrong in the logic.

I only move the arguments so they break right after the opening parenthesis. The concatenation continuation sits one level deeper, and `newest` goes on its own line. I keep every string literal, operand and the argument order exactly as they are, so the generated SQL text is identical. No new test is needed. The existing query tests and a clean formatter check pin it down.